Before a repository's revisions are read, the tool already looks for irregular files among certain repository files and along config includes. It does not look inside the repository database itself: objects, packs, references, the shallow list, the common directory of a linked work tree, or object directories named by alternates. A FIFO, device or socket there can still reach libgit2 when it reads revisions. The tool should find the first such file, reached through links too, and report it so the caller can refuse the read. Folders that reading revisions never opens, like hooks, should not cause a refusal.

Today the file guards two things. One check looks at specific repository files, with the index optional. The other follows configuration includes, up to kMostIncludeDepth levels. Reading revisions through libgit2 touches much more than that. It opens loose objects, packs, refs and packed-refs, the shallow list, and every object directory listed in objects/info/alternates. None of those paths is checked now. So a named pipe or device node anywhere under .git, or under an alternate object store, goes straight to libgit2. A pipe could probably stall the read.

I want one function, firstIrregularDatabaseFile, that returns the first offending path or an empty string. It walks the git directory and then commonDirectoryOf it, so linked work trees are covered. It recurses with ::stat, which follows links, because libgit2 follows them as well. Regular files pass. Directories are descended into. Anything else is returned. A failed stat, such as a missing file or a dangling link, is skipped, since opening it would just fail and not hang. An unreadable directory is skipped for the same reason. To avoid loops through symlinks I record (st_dev, st_ino) of each directory in a set. The set lives in a small class so it is shared across the whole check. That keeps the second walk cheap when the common directory is the git directory itself, and makes re-entering common/objects free.

At the top level of each directory I pass over hooks, worktrees and modules. Reading revisions never opens them. Submodule repositories get checked when they themselves are opened. Refusing a repository because of a stray FIFO in hooks would be a false alarm. I considered checking only a fixed list of paths, as the existing check does. But refs and pack directories hold arbitrary names, so a full walk is simpler and harder to get wrong.

Alternates need their own step. After walking an object directory, I read its info/alternates file, but only if isRegularFile says it is a regular file, and read it with readWholeFile. For each trimmed line that is neither blank nor a comment, I resolve the path against the object directory with resolvedFrom and recurse. Depth is capped at kMostAlternateDepth, which is 5, to match where libgit2 stops. The depth cap also cuts off cycles between alternates. The header comment needs to describe all of this. Callers that read revisions still need a look so they call the check first and report the path it returns.

Tests should each put a FIFO in one place and expect it found: under refs, under objects/pack, and in an alternate's object directory reached through a relative line. The same FIFO under hooks or worktrees must be ignored. A symlink loop inside .git must finish. A dangling link must be ignored. An alternate beyond the depth limit must not be reached, and commented lines in alternates must be skipped.